When a registry key is withdrawn from the uninstall log, the RegistryKeys entries it clears are picked by loose text matching. Unrelated keys sharing a fragment of the name get cleared, and parents written in different case are missed. Only the key itself and its actual parent keys should be cleared, ignoring case.

Right now WithdrawContainedKeys empties every RegistryKeys entry whose value appears anywhere inside the record, using a plain case-sensitive find. That matching is wrong in both directions. A logged key such as "...\Foo" matches a record for "...\FooBar", because "Foo" sits inside it, so a sibling gets cleared. A logged parent that differs from the record only in case is not matched at all, although registry names ignore case.

I want to match only the key and its ancestors. An entry qualifies when the record starts with its value, ignoring case, and the match ends on a path boundary: either the record ends there or the next character is a backslash. I use text::StartsWithNoCase for the prefix and check the boundary character myself. Empty values stay skipped, as before.

A test should pin down three things. The exact key and a parent written in different case are emptied. A sibling whose name merely begins with the logged name survives. A key that contains the logged text somewhere other than at its start is left alone.